The ".vesk-" temporary-file prefix is spelled out by hand in several places: the atomic writer, the temporary check, the stale-temporary cleanup default, the preview extractor's ffmpeg frame names and several tests. If one copy changes, the others silently stop matching. Stray frames would then no longer be recognised as ours, or no longer be cleaned up. We want one definition that every part follows.

Today temporaryFramePath builds names as the folder plus ".vesk-frame-", the pid, a counter and ".jpg". Separately, extractPreviews calls removeStaleTemporaries(frames, ".vesk-frame-", ".jpg") to clear leftovers from killed runs. The two literals have to agree, and the frame prefix must also start with whatever isSaveTemporary tests for. Otherwise a killed extraction leaves frames that the listing code might treat as data and that the next run never removes. Nothing ties these strings together now.

I'm adding a shared prefix constant next to removeStaleTemporaries and isSaveTemporary, and making writeFileAtomic, isSaveTemporary and the cleanup default use it. In this file I'll derive the frame prefix from that constant with "frame-" appended, and keep ".jpg" as a named suffix. The naming and the cleanup call then use the same pair, and by construction every frame temporary passes isSaveTemporary. The ".jpg" has to stay because ffmpeg picks its output format from the extension. The kill tests should count temporaries with isSaveTemporary rather than the literal, and after a clean run they should check that the frames folder holds no stray temporaries.